When a room screen is put full screen on a monitor as a video wall, the desktop still behaves as if someone were at the desk. The mouse pointer stays parked over the cameras, and the system screensaver or display blanking kicks in after a while and hides the wall. A control room screen showing a layout or a tour should keep the pointer out of the picture. As long as it is full screen and showing something, it should also keep the display awake. Once the screen leaves full screen, is hidden, goes to rest or shows nothing, the normal desktop behaviour must return.

At the moment RoomScreen knows what it shows through shows_, and whether it is resting through resting_. It swaps walls in a QStackedLayout, runs the tour timer, and uses eventFilter only to watch the person's input while a tour runs. Nothing ties any of this to the state of the window it sits in. A full-screen wall is therefore treated like any ordinary window: the pointer stays visible over the pictures, and the screensaver is free to start.

I want one place that works out the kiosk state from everything it depends on. The window must be visible and full screen. What it shows matters too: hiding the pointer makes sense only for Layout or Tour, while keeping the screen awake makes sense for anything other than Nothing, provided the screen is not resting. A resting screen may blank, but its pointer can stay hidden. I will give RoomScreen a pointer hider and a screensaver inhibitor as members. A single updateKiosk() will set both from that state, so the rules live in one spot instead of being spread across every mode switch.

The harder part is noticing every change. What is shown already goes out through the changed signal, so I connect that to updateKiosk, and I also call it from clear() and setResting(). Visibility comes through showEvent and hideEvent. Full screen is a property of the top-level window, not of this widget, which may well be embedded in a bigger window. A changeEvent override here would probably never see WindowStateChange. So I install an event filter on window() and react to WindowStateChange in the eventFilter that already exists. That check has to sit before the early return the tour logic takes when no schedule is set, or it would be skipped whenever no tour runs.

The watched window can change if the screen is reparented, so each showEvent compares window() with the remembered one, removes the filter from the old window and installs it on the new one. The destructor removes the filter too, so a window that outlives the screen keeps no stale filter pointing at it. A hidden screen always turns both features off, even when its window stays full screen. The serverfeeds header also comes in alongside the two new helpers; I still need to check what in this file uses it.

A test should cover the main cases. A visible, full-screen window showing a layout or a tour enables pointer hiding and inhibits the screensaver. Resting releases the inhibition but keeps the pointer hidden. A mode other than Layout or Tour, but not Nothing, inhibits the screensaver without hiding the pointer. Leaving full screen, hiding the widget or clearing the screen turns both off. Reparenting the screen into another window and making that window full screen must still be noticed.